The source check that flags code asking the disk for files by name misses directory walkers such as nftw, ftw and scandir. Code can call them without being caught, so the rule that every such call is found does not fully hold. These calls should be flagged like the others, and a test should show they are.

DiskCallsIn runs a set of regular expressions over the source. One of them matches a long alternation of libc names (opendir, readlink, realpath, fopen, creat, the xattr family and so on) followed by optional whitespace and an opening parenthesis. Other patterns cover the :: forms of open, rename, remove and link, and descriptor calls given the current folder. The walkers nftw, ftw and scandir take a path by name just as opendir does, but none of the patterns list them. So a call like ::nftw(Path.constData(), ...) passes unflagged.

The simplest fix is to add the three names to the existing alternation rather than write a new pattern. They are plain libc calls with the same shape as their neighbours, and the ::-only pattern is for names that other code also uses. I need to check how that alternation is anchored at its start, because "ftw" is a suffix of "nftw". If there is a word-boundary guard, "nftw" still matches as a whole word and "ftw" alone matches separately. I also need to check that a leading :: still lets the match through, since the test sample uses that form. The table in TheCheckFindsEveryCallThatAsksTheDiskByName should gain a case for ::nftw with FTW_DEPTH | FTW_PHYS that expects true, so the walker is pinned as caught.